Two places on the purchase-plan entry screen fill the product boxes: the lookup panel's confirm button and the by-code lookup. Each writes category, name, 规格 and code into the four combo boxes itself. The order matters. Each box fires its cascade step, and only the code, set last, brings in the last price. Because the sequence is written out twice, the two paths can drift apart and one of them can lose the price fill. Both paths should fill the boxes the same way, in that one required order.

Right now BitBtn1Click copies mmEdit2, mmEdit3, mmCb1's current text and mmEdit1 into DBComboBoxEh1 through DBComboBoxEh4 when mmEdit1 isn't blank, then hides Panel4. LookUpCode runs ProductsOfCodeSql, counts the rows and keeps the first row's 商品大类, 商品名称 and 规格 in a QStringList. If it found anything, it writes those three plus the code into the same four boxes, indexing the list by position. The comment about the cascade order sits only in LookUpCode, so the other path relies on someone copying it correctly.

I'll add a private putProduct that takes a ProductKey and sets the four boxes in that fixed order, with the comment moved there. I'm expecting ProductKey, with category, name, spec and code fields, to come from business/product_lookups.h, so the header has to include it, and that still needs a check. I'm not adding a helper that takes four strings, because named fields make a swapped name and spec harder to write than positional arguments or list indexes would. In LookUpCode I'll start the key with empty fields and the searched code, then fill the three text fields from the first row only. That keeps the count-all-rows behaviour and the return value unchanged. When nothing matches, the boxes stay untouched and the function returns 0, as it does now.

A test should pin down a few things. Both paths must end with the code box set last, so the last price still arrives. LookUpCode must use the first matching row when several match, and it must leave the boxes alone when there is no match. BitBtn1Click must still skip the fill when the code is blank or only whitespace, and it must still hide the panel either way.